When TAV_TSSOM_WRAPPER gets a null data, schema or XSL path, or a null flags array, the null goes straight into the normal run, and a caller gets undefined behaviour instead of a clean failure. The wrapper should refuse such calls: return -1, print the usual "ERROR LOAD_DATA FAILED" message, leave the data file as it was, and never start the engine. The header should document this. Tests should also cover data files that are missing, empty, cut short or unreadable, since callers rely on the data file coming through a failed run unchanged.

Today TAV_TSSOM_WRAPPER builds a Paths value from the three C strings and passes it to quillon::tssom, with the flags pointer as it is, inside a try with a catch-all. A null path probably ends up being used to build a std::string, which is undefined behaviour and not a thrown exception, so the catch-all cannot be relied on. A null flags pointer would be read once the variables are walked. Neither case comes back as the documented -1.

I will put the check at the very top of the extern "C" entry, before the try. If any of data_path, schema_path, xsl_path or flags is null, it calls quillon::message("ERROR LOAD_DATA FAILED") and returns -1. I could push the check down into tssom or into the data loading code, but by then the Paths have already been built from the raw pointers and the engine setup may have started. Checking at the boundary is the only point where nothing has been touched yet. Reusing the load-data message keeps the output the same as for a file that cannot be read, so callers see one failure shape. The header comment gets a sentence saying this. The WAID wrapper gets the same guard and the same kind of tests, so the two plugins stay consistent.

The first test calls the wrapper four times, nulling one argument each time. It captures stderr and expects exactly "TS-SOM: ERROR LOAD_DATA FAILED\n" and rc -1. The engine log must stay empty, which shows nothing was loaded or run, and the data file must be byte for byte as before. The same test covers TAV_IMPUTATION with null flags, data, and each of the three paths. There the expectation is QUILLON_SETTINGS_OF_FIRST_FAILED with no output at all. I believe it already behaves that way outside a wrapper run, but I still need to check that each null is actually refused and not dereferenced. I add no guard there in this change, so the test only pins whatever the code already does.

The second test pins the file-level failures through the normal run helper, with scripted engine output. First it writes an empty file, then the original with its last 30 bytes dropped, which cuts inside the last record line. Each must give -1 and the load-data message, leave the log empty, and leave exactly those bytes in place. A failed run must not "repair" or rewrite a truncated file.

A removed data file must fail the same way and must not be created by the attempt. For an unreadable file I chmod it to 0. If it can still be opened, the process has root-like rights, so the test skips. Otherwise it expects the same failure. I restore 0600 before reading the file back to compare.

These tests need sys/stat.h for chmod and a separate anonymous namespace block after the existing tests. The suite keeps capturing stderr itself here, because the null-pointer calls go around the run helper.